The fake HTTPS server in our tests can only present one kind of certificate: a good self-signed one for 127.0.0.1 and localhost. That leaves no way to check how the client behaves when TLS itself is wrong. I want the test certificate to be able to come out deliberately faulty, either issued for a host other than the one connected to or already expired. The client's refusal of such servers can then be tested. Existing tests that use the default certificate must keep working unchanged.

Today the Certificate constructor makes a temporary folder and runs openssl once with "req -x509". That call uses a fresh prime256v1 EC key, no passphrase, 30 days of validity, the subject CN=127.0.0.1, and a subjectAltName covering IP:127.0.0.1 and DNS:localhost. The key goes to key.pem and the certificate to pemPath(). If the folder can't be made, or openssl fails, times out or exits non-zero, error_ holds the reason and isValid() is false. Otherwise the PEM is loaded into config_, which runs with VerifyNone and allows only http/1.1. Nothing in this lets a test ask for a broken certificate.

I'll let the constructor take a TlsFault from the fault header. It will be explicit and default to TlsFault::None, so every existing caller keeps getting today's certificate. The wrong-host case is cheap. It uses the same "req -x509" call with the subject set to CN=wrong.invalid and the subjectAltName set to DNS:wrong.invalid only. Neither 127.0.0.1 nor localhost then appears anywhere in the certificate, so a client checking names against either host has to reject it. To avoid writing the openssl plumbing twice, I'll move the start, wait, exit check and error text into a private run() helper that returns a bool. I'll also put the key arguments in one list shared by both non-expired paths.

The expired case is where the obvious route runs out. "req -x509" only dates from now forward through -days, so it cannot produce a certificate whose validity ended in the past. Pushing the clock with an external tool would add a dependency to every test machine. "openssl ca" does accept explicit -startdate and -enddate, and with -selfsign it signs a request using that request's own key. The cost is that it wants a CA database. So a private makeExpired() will create a ca subdirectory holding an empty index file and a serial file starting at 01, and a small ca.cnf in the temporary folder itself. That config names the database, new_certs_dir and serial, sha256, a policy that only needs commonName to be supplied, and an extensions section. The extensions carry the same subjectAltName as the good certificate plus basicConstraints CA:true. That way expiry is the only thing wrong with it. The method then runs "req -new" to make the key and a request for CN=127.0.0.1, and after that "ca -batch -selfsign" with the fixed dates 2020-01-01 to 2020-02-01.

Several details need care. The config uses relative paths like ca/index, so run() must set the process working directory to the temporary folder. That is harmless for the other calls, which pass absolute paths. The three files must be closed before openssl reads them, or the serial may not be flushed yet. If any of them can't be opened, I set a specific error_ and stop. Every failure path returns early from the constructor before config_ is filled, so isValid() stays false, the same as today.

In the header, the constructor signature changes, run() and makeExpired() are declared private, and fault.h is included, where TlsFault probably lives next to the existing fault kinds. The fake server or rig probably needs a way to pass the fault through when it builds its certificate. That plumbing still needs a look.

Tests should pin down three things. With None, the client still connects. With WrongHost, a client that trusts the PEM through trustInProcess must fail on the host name. With Expired, it must fail on the dates. In each failing case, the request should never reach the fake server's handler.